The source tree doesn't match the project's formatter configuration. Some include blocks are out of order: "base/cp950.h" sits ahead of "archive/..." headers, and "sqlite/sqlite_db.h" sits ahead of "archive/value.h". Several tables, enums, one-line function bodies, trailing comments and continuation lines are also laid out by hand in ways the formatter would change. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real edit. The whole tree should match what the formatter produces, with no change in behaviour.

In the database source, the include block lists "archive/database.h" first and then "archive/archive_file.h", "base/cp950.h", "archive/database_internal.h" and "base/error.h". The group is not alphabetical, because "base/cp950.h" comes before an "archive/" header. fieldTypeOf holds a static table of name-to-FieldType pairs laid out three to a row. The column padding is uneven: the first column's padding fits the widest entry in most rows, but the "TIMESTAMP" row overflows it, and the second column is padded wider than most entries need. The formatter aligns these braced initialisers itself, so its output will differ from what is there. Neither difference changes behaviour. The table entries and their order must stay exactly as they are, because fieldTypeOf scans kNames in order against upperBaseType(declaredType), and any reordering could change which entry matches first.

The cause is only that these files were never run through the formatter, or were edited by hand afterwards. I could hand-edit the include order and stop there. That would leave the table and the other files still different from the formatter's output, and the next person to format would get the churn. The better route is to run the formatter over every affected file in one pass and accept its layout, including aligned initialiser columns. I won't fight the formatter with off/on guard comments around the table, since nothing here needs manual alignment to stay readable.

The same pass reaches other files. Test sources move "base/cp950.h" below the "archive/jet/..." includes. The database header puts "archive/value.h" ahead of "sqlite/sqlite_db.h" and expands the FieldType enum to one enumerator per line. The Value factory one-liners become full braced bodies. Long EXPECT_EQ calls and ternary continuations in the test builder get re-wrapped. A trailing comment in the date test table gets realigned.

Reordering includes is the one part that could in principle change compilation. It would matter if some header relied on another being included before it. Each header should include what it uses, but I should still check that "base/cp950.h" and "sqlite/sqlite_db.h" don't depend on anything previously pulled in ahead of them. A full build of every target settles this.

There is a small risk in the FieldType enum: it appears in the header's declaration and is also used in the test builder. Only whitespace should change in the enum, with the same enumerators in the same order. Any code that casts FieldType to an integer therefore keeps the same values. The re-wrapped string literals in the createTableSql test rely on adjacent-literal concatenation, so I need to confirm the split points still join into the identical expected SQL.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the BuiltFile cases for the jet3 and jet4 routes, the JetValues cases covering createTableSql and dates, and whatever exercises fieldTypeOf. It should pass untouched after a clean build. Running the formatter a second time should produce no further changes.